Several test files each carry their own private base64 helper. One window test builds it on OpenSSL, and an update-swap test builds it on libsodium. The copies could drift apart. The tests should share one standard base64 encoder from the common test-support code, so that minisig signatures and URL-safe variants are all encoded the same way.

Right now the window test defines a file-local b64 on top of OpenSSL's EVP_EncodeBlock and includes openssl/evp.h just for that. Its b64url wraps b64 and swaps + and / for - and _, then strips padding. The update-swap test has a second b64 built on sodium_bin2base64. I'll move the OpenSSL version into the shared test-support file's zt namespace as base64, next to TempDir and read_file. The support file then takes on the openssl/evp.h include and the window test drops it.

The buffer is 4*ceil(n/3) plus one byte for the NUL that EVP_EncodeBlock writes, and then it is resized to the returned length. Empty input gives an empty string. Keeping the OpenSSL variant means the window test's output stays the same. The callers switch to zt::base64, and b64url keeps calling it. The declaration has to go in the support header. I still need to check that the support library links libcrypto and that the sodium-using test links the shared code. A small test should pin the padding for lengths 0 to 3 and confirm no trailing NUL is left.